The spectator view assumes a two-lane track. It resets the per-lane "new best lap" flags as two fixed entries, so on tracks with three to eight lanes, the lanes beyond the second are never set up properly. The spectator stand should track new-best markings for every lane the race actually has, so multi-lane races display correctly.

Right now Zuschauerstand holds m_neueBestzeit as a Spuren<bool> initialised with two false entries. It is reassigned to {false, false} at race start, in rennenGestoppt, and in aktualisieren when a finished race gives way to changed settings. That hard-codes two lanes, which breaks now that the race model takes a lane count up to eight. The sizing belongs at race start, where rennenGestartet already receives the Rennen. There I can build the container with Spuren<bool>::fuer(rennen.stand().spuren.anzahl(), false). I will also name the parameter, which is unnamed today.

In the other two places the lane count probably has not changed since the start, so I only clear the existing entries with std::ranges::fill and do not resize. Before any race has started the member is now default-constructed. Whatever indexes it by lane before the first start still needs a look, to make sure it does not read an empty container. A test should run a race with more than two lanes and check that a best lap on lane 3 or higher is flagged, and that stopping the race clears the flag.